The solver timing harness no longer builds against the package's current solver and conjugate-gradient interfaces. The preconditioner now needs caller-supplied scratch storage, and the CG state vectors are no longer plain std::vector. The harness should compile again and keep timing the same operations.

The harness times `solver.apply` and `solver.precondition` on a vector of length n. It then runs `conjugate_gradient` for a fixed number of steps, resetting `v.x` to zero and copying `rhs` into `v.r` before each run. `precondition` now takes a third pointer, a work buffer, so the two-argument call no longer matches. I'll allocate a `std::vector<double> work(n)` once, outside the timed lambda, and pass `work.data()`. That way the allocation isn't counted in the preconditioner timing. The alternative of allocating inside the lambda would distort the measurement.

The zeroing of `v.x` uses `begin()`/`end()`, which probably no longer exist on whatever buffer type `v.x` now is. The existing copy into `v.r` already goes through `.data()`, so I'll write the fill as `v.x.data()` to `v.x.data() + n` for consistency. This assumes `v.x` holds at least n elements, which I should check against how `v` is constructed. The harness should compile and produce comparable timings for apply, precondition and the CG runs.